When the game fails to start in the couch layouts, the only notice is a desktop warning box. Beside a full-screen window that box may never get the focus. The player needs to see the failure inside the launcher window and be offered a way forward: try again, or rebuild the game.

Right now startGame calls failLaunch to set the status, then calls showWarningInBackground with the error in every layout. In the desktop layout that is fine. In the couch layouts the launcher fills the screen, so a desktop box may sit behind it without the focus, and a player holding a gamepad can neither see it nor dismiss it. The fix is to branch on state.couchMode. The desktop layout keeps the box. The couch layouts instead append a PlayerMessage to the new state.messages queue, which shows messages one after another inside the window.

I'll declare gameStartFailure(error) in this header, next to launchGame, and update launchGame's comment. The function gives a title and the error text, plus a hint that rebuilding writes ps2EntryRunner anew. It always offers TryGameStartAgain. It offers BuildGame only when buildScriptFile() exists, because some launcher folders cannot rebuild. Tests should cover both cases: with the build script present, both steps are offered; without it, only the retry step. The header needs player_message.h.